The commit step only trusts the BMC's confirmation. A write-protected EEPROM or a write lost on the way can be confirmed yet never stored, and korrel then reports success over a record the device does not hold. If korrel is cut off mid-write, nothing remains from which the old record could be recovered or the write finished.

Korrel should read every written block back. When the device keeps refusing, or does not keep what it was sent, korrel should put the old record back. A record of the write should exist before the first byte is sent, so that a later run can settle an interrupted one.

Separately, fru.sh's output should go only into the file korrel itself created.

Today `runFruScript` takes the old record and the image. It creates out.txt, checks that fru.sh is still its own, runs chmod, checks both files again, and then runs "/bin/sh -e ./fru.sh >> out.txt" through `run`. It then has `scriptOutcome` read the leading run of confirmed blocks from out.txt. `finishWrites` sends the remaining blocks with `writeBlock`. Only when a block is refused for good does it restore, through `restoreOldRecord`, and only that restore reads blocks back. After a clean run, nothing is read back at all. Since a BMC may confirm a write it did not store, "Done." can be printed over the old bytes, or over a mix of old and new.

There is a second gap. The comment says out.txt is made by korrel rather than by the shell's redirection, yet the command still has the shell open out.txt by name with >>. That open happens after korrel's ownership check. I want the script's output written through the descriptor korrel got from `createFile`. A new `runScript` in the ipmitool layer takes that descriptor, appends the script's output to it, and keeps the run lock open for the script, so the lock is still held if korrel is killed while fru.sh writes. It also kills the script when it stays silent too long.

With the descriptor in hand, I no longer need to recheck out.txt by name before the run. I only recheck fru.sh around chmod, as now. I fold that into a small `runOwnScript` that creates the output, checks the script, runs it, and closes the file.

The finishing and restoring do not stay here. A journal of the write is stored beforehand (`keepJournal`), and `settleJournal` must finish or undo a write from a run that was cut off. That needs the same "send the rest, read every block back, restore on failure" logic, so it belongs in one shared `completeWrite`. `runFruScript` therefore takes the `Journal`, the state directory and the lock instead of the record and image. `scriptOutcome` takes only the last block from the journal. `finishWrites`, `blockHolds` and `restoreOldRecord` leave this file.

Edge cases:
- **Script never starts.** If out.txt cannot be created, or fru.sh stops being korrel's own before or after chmod, nothing has been sent. The journal should then be removed, not left for a later run to misread as an interrupted write.
- **Output file closed.** out.txt must be closed on every path after `runScript`.
- **Diagnosis files kept.** When `completeWrite` fails, fru.sh, fru.txt and out.txt stay for diagnosis, as before. The messages about what the BMC holds are now printed by `completeWrite`, so this file only returns false.
- **Callers.** The caller of `runFruScript` has to store the journal first and pass the lock. That still needs a look.

Tests should use the linked-in fake ipmitool and pin down three cases:
- A BMC that confirms every write but stores nothing ends with the old record read back, or with the mixed-record message, and never with "Done.".
- A script refused mid-way, followed by a korrel-sent rest that reads back correctly, ends with the new record and no journal left.
- A fru.sh swapped before chmod leaves nothing written and no journal.

A further test should check that out.txt gets the script's output without the shell opening it by name.